Opening a Vexa file with the empty-first flag, and TruncateFile, decide whether the file exists by reading its path as a search pattern. A file whose name holds wild-card or bracket characters, such as "br[1].txt" or "[ab].txt", can therefore be judged by whatever the pattern matches instead of by the file itself. It may not be emptied, or the answer may hang on unrelated lookalike files. A path must always name exactly one file, literally. The platform layer's description should also cover the Windows build alongside POSIX, since Vexa is meant to run on both.

Today, when VexaFile::Open gets kFileTruncate, it first asks IsSingleFile(path), and TruncateFile makes the same check before opening with truncate. IsSingleFile reads its argument as a pattern with * and ? wild cards and runs it through the platform file search. The existence test therefore answers a different question than the one asked. For "br[1].txt", a bracket-aware search probably treats "[1]" as a character class and looks for "br1.txt", which usually does not exist. The real file would then not be emptied. For "[ab].txt", the answer depends on whether "a.txt" or "b.txt" happen to sit next to it. The open that follows uses the path literally, so the check and the action disagree about which file they mean.

The fix is a literal existence check in the platform layer. I'm adding PlatformIsFile(path) to the header. It returns 1 when the path names an existing entry that is not a directory, with no character read as a wild card, and 0 otherwise, including for a null or empty path. On POSIX this is a stat call plus a directory test. The Windows version probably rests on the file's attributes. Both Open and TruncateFile switch to it. I'm not changing the meaning of IsSingleFile, because it really is a pattern query and callers that want "exactly one match" may still rely on it. The path-taking calls were simply the wrong users of it.

Edge cases. TruncateFile("*.txt") still returns -1, but now because no file is literally named "*.txt", not because two files match. The test message should say so. For a wild-card name like "w?.txt" opened with kFileWrite | kFileTruncate and no kFileCreate, PlatformIsFile returns 0. The literal open then fails, so Open gives -1 and "w1.txt" keeps its contents. On Windows, such a name cannot exist at all. A directory path still fails TruncateFile.

Since the layer now has a Windows implementation next to the POSIX one, the header comments need rewording so they stop promising POSIX-only behaviour. Several comments change. An exclusive open becomes "shares the file with nobody": an advisory lock on POSIX, share mode 0 on Windows. Truncation happens only once the file is held. A mutex handle fits 32 bits because on Windows it is the kernel handle of a 32-bit process. The search's matches field holds either the match list or a search handle. The test support's ShortTempDir also needs a Windows branch, because the temporary folder there has a long name.

The test should pin down that opening with truncate empties exactly the named file, whatever brackets it contains, while a lookalike the name would match as a pattern keeps its contents. The cases are "br[1].txt", "br[1]x.txt" against "br1x.txt", and "[ab].txt" against "a.txt", plus "a*b.txt" and "q?.txt" outside Windows. It should also check that a wild-card name opens nothing, that neither that open nor TruncateFile touches "w1.txt", and that both return -1.